Host automation that arrives inside the audio callback (VST3 hosts deliver it there) currently runs the full outbound control path on the audio thread. That path asks the framework which thread it is on, which takes a lock, and then does the work of sending the change. Bypass edges also post their async update straight from the audio callback. The audio thread should stay free of locks and allocation. Automated control changes should still reach the unit, collapsed to each control's latest value, and bypass edges should still apply after the changes the host made before them.

Today processBlock and processBlockBypassed flip hostBypassed and, on an edge, call triggerAsyncUpdate directly from the audio callback. handleAsyncUpdate then applies the latest bypass state on the message thread. parameterChanged has no notion of the audio thread. After the echo guard it calls MessageManager::existsAndIsCurrentThread(), which takes a lock, builds an OutboundTarget, and sends the change. When a VST3 host delivers automation inside the audio callback, all of that runs on the audio thread. The comment above processBlock promises no locks and no allocation, and the current code does not keep that promise.

I want a single hand-off object that the audio thread writes to with atomics only. It should hold bypass edges plus the latest value per control. Its relay, not the audio thread, calls triggerAsyncUpdate, so the posting happens off the audio thread. handleAsyncUpdate becomes the drain. It begins the drain and takes the control values first, sending each through a new sendAudioThreadChange. Only then does it check takeBypassEdge and apply hostBypassed. That order matters because the host made those changes before the edge that follows them. sendAudioThreadChange treats the value like any change made off the message thread. It goes to the unit through knobSender with the device IP and HTTP port read from the tree as the message thread has it now. It is dropped while pluginInit is set, and it is never mirrored to other instances.

The hard part is letting parameterChanged recognise the audio thread without asking the framework. A thread-local flag looks natural, but a module's thread-local storage is allocated on the heap the first time a thread touches it, which is exactly what I am avoiding. So I keep two atomic thread ids. noteAudioThread runs at the top of both callbacks and stores the current id as audioThreadId unless it matches messageThreadId. A callback that runs on the message thread therefore marks nothing, and the message thread's own changes keep their usual path. messageThreadId is set in the constructor if the processor is built on the message thread, and refreshed at the start of every drain. isOnAudioThread requires a match with audioThreadId and a mismatch with messageThreadId.

There are edge cases I accept. The first automation on a new audio thread, before that thread's first callback has returned, is not yet recognised and takes the old path. That path is correct, just not lock-free. If storeControl declines a value, returning false, the change also falls through to the existing path rather than being lost. Values for one control that arrive faster than the message thread collapse into the latest one, just as bypass edges already collapse.

Teardown needs care. The destructor has to detach the hand-off first, before removing the registry entry, so that a relay that is already on its way cannot call into a dying instance. The shuttingDown check in handleAsyncUpdate stays as a second guard. The header also needs the new include, the two atomics, the hand-off member wired to triggerAsyncUpdate, and declarations for the new helpers.

Tests should pin down several things. A parameter change on a thread that has run a callback is not sent at once, and after the drain it reaches knobSender once with the latest value and is not broadcast to other instances. A change made between two bypass edges is sent before applyBypassChange runs. A callback run on the message thread leaves that thread's changes on the direct path. Nothing is sent while pluginInit is true. After destruction, no pending relay reaches the processor.